Rare-event splitting refuses every fault tree that contains order gates (pand, por and their variants), because it treats any "general" graph as unsupported. That leaves the general rare-event method unavailable for sequence-dependent models. Splitting should accept order gates, using the threshold reading for the distance to failure. Each split copy has to carry on with the ordering its gates had already seen. Only non-coherent gates (not, xor, …) should still be rejected, with an error message that says so.

Today the SplittingSimulation constructor throws as soon as graph.general() is true, and the runner does the same check. In the plain case the restart path in restore() calls gates.reset() and rebuilds the gate outputs by crossing every failed component back in. That works for threshold gates, whose outputs depend only on which components are down. An order gate's output also depends on the sequence, and replaying the failed components in index order cannot recover that sequence. So I can't simply drop the check and keep the replay.

My plan is to snapshot the gate memory along with each waiting copy. I'll add a gateMemory vector to Waiting next to toState, drawnAt and due. In keep() I append GateState::save's record, which holds counts, verdicts, since and first failures. In restore() I put back the last memorySize() entries. Waiting::pop now also takes the memory size so both stacks shrink together. I'll cache a `general` flag. When it is set, cross() goes through crossGeneral with `now`, and restore() rebuilds only the FailureDistance through distance.set instead of crossing. The distance counts an order gate as its threshold, so a pand counts as an and. That still ranks states fairly.

Non-coherent gates must still be refused. I expect FailureDistance to throw invalid_argument for them, so the runner should catch that and rethrow a clearer message. The per-waiting memory estimate has to grow by the gate record for general graphs. The InteractingSplitting docs also need updating. Tests should check that a pand tree is accepted and that its estimate matches crude runs. They should also check that split copies keep a pand's order, and that xor is still rejected.